The sweep table's flags column can say "ok" on a row whose solution is poor. A layered sample with a nearly sealing layer (permeability around 1e-26 m² beside 1e-13) keeps its backward error at rounding, so nothing is reported, yet the system is badly conditioned and the answer moves a lot. The exact layered reference can also land outside its own relaxed–unrelaxed bounds unnoticed. Both cases should be flagged in the table, the progress line and the end-of-run flag counts. The column must stay readable when a row's flags are long.

Today `row_flags` knows four conditions: rig, unresolved, rounding and not_dissipative. The only accuracy signals on the progress line are `pass.backward_error` and, for a test of the tensor, `point.tensor_backward_error`, each against `backward_error_threshold`. A small componentwise backward error only says that z solves a system close to the assembled one. It says nothing about how far that nearby system's solution sits from the true one. When friction coefficients span thirteen orders of magnitude, the condition number is huge, so a tiny backward error still allows a large forward error. Nothing reaches the table, and the user trusts the row.

The new `refinement_forward_error` does one step of iterative refinement on the factors `solve_stage` already has, and `PassScalars` now carries its result as `forward_error`. This file only has to read it. A row whose `pass.forward_error` exceeds `forward_error_threshold` gets the flag "ill_conditioned". The progress line gets a parenthetical giving how far refinement moves the solution, written with `backward_error_figure` so it looks like the existing figure. I prefer this to tightening the backward-error threshold. That threshold guards the factorisation, and a sealed layer would still pass it.

The second check uses the exact reference. For a layered sample, `solve_at` already builds `point.reference`, from `exact_periodic_stack` under periodic sides or `exact_layered_solution` otherwise. Its real part must lie between the relaxed and unrelaxed limits computed from the same coefficients at that frequency. If it does not, the reference itself is broken, and the comparison columns mean nothing. So `SweepPoint` keeps a `LayeredLimits`, filled by `exact_periodic_limits(layers)` or `exact_layered_limits(layers, piston)` on the matching branch. `row_flags` raises "exact_outside_limits" only when the reference is valid and both limits exist. The bounds get a relative slack of 1e-9·|Re|, so a reference sitting right on a limit is not flagged for rounding. Under periodic sides only `mw` (c33) of the reference is valid, and that is all the check reads.

The flag words now run longer than before. Two flags together, or the long "exact_outside_limits" alone, can fill `sweep_table::flags_width`, and `right_justified` would then butt them against the diffusion-cells column. So when the flags string reaches the width, I prefix one space. Shorter strings keep their old layout. The test reads the last whitespace-separated word of each line, so the separation matters.

`flag_words` gains the two new words, and `flagged` is sized from it with `std::size`, so the counting follows. The summary line used to spell out four indexes by hand. I turn it into a loop over `flag_words` so it cannot drift from the array again. Its text stays the same for the first four, with the new ones appended. The comment above `row_flags` should list both new conditions.

A test should use a two-material deck under a piston load with refinement, run once with one layer's capacities set to 1e-26 and once without. Every row of the sealed run must carry ill_conditioned and no row of the ordinary run may. stdout must report "ill_conditioned 2" or "ill_conditioned 0", and stderr must contain no "(inaccurate)", which shows the backward error really sees nothing. Other tests whose decks leave no friction (a zero viscosity) will probably now expect a message about ill-conditioning, and they need a look.